The main window needs a command that opens the desktop's calculator, so a user can work out sums next to the catalogues without leaving the program. On Linux there is no single standard calculator, so the command should try the usual ones that are installed. It should report failure when none of them start.

The platform shell layer only has OpenWithAssociatedApplication, which hands a local file to QDesktopServices. That does not help with a calculator. There is no file to open, and no portable URL scheme that reliably starts one on Linux desktops. So I will keep a short ordered list of well-known calculator programs: gnome-calculator, kcalc, galculator, qalculate-gtk and xcalc. For each name I look it up with QStandardPaths::findExecutable and start the first one found with QProcess::startDetached. Detaching matters because the calculator should outlive the call and must not block or be tied to the window.

If a program is found but fails to start, I move on to the next name. If nothing works I return false, and the caller can probably warn the user. The list is its own function so the order can be checked. A test should pin down the order and that an empty PATH gives false.